Form2 currently holds the entry store, the current file name, the file's encoding, its identity and the partial-load state as loose public members, next to its window state. The wanted outcome is that these document facts are grouped in one document object that callers reach through the form.

The form keeps the open file's facts as separate public members: `store`, `CurrentFile`, `documentEncoding`, `currentFileIdentity` and `partialLoad`. Outside code reads them directly. This driver file does it in `printEntries` and `entryLine` through `program_.form2()->store.at(k)`, and so do the tests and the fuzz harness. With document data and window state mixed together, it is hard to see what the document is, and it is hard to hand the store to a helper on its own. Form2 is getting a `document_` member with a `document()` accessor, and the store, encoding, file identity and partial-load flag move into it. So in this driver I only need to read through `program_.form2()->document().store`.

I keep the shape of the accessor call, since `form2()` already returns a pointer. I am not adding a shortcut on Form2 that forwards to the store, because that would keep the old flat surface alive. Other call sites probably still need the same change, and the test and fuzz sources need it too. What stays the same here: `printEntries` still checks `mainWindow()` and still prints only non-empty entries between `kFirst` and `kLast`. A test should pin down that the entry listing and the undo snapshots read exactly what `document().store` holds.